Each class's command reader works through its motions one by one, calling MotionScan and composing the command code by hand. Some classes only count a motion in certain states. I want one shared way to run an ordered list of motions so the readers stop duplicating this and agree on the outcome.

Today MotionScan takes a history, position, window, facing and steps, and it returns a match that can report its button. Every reader repeats the same steps around it: check whether the motion applies in the current state, scan, and on a match add the button to the code or not. I'd like a small description of one scan instead. It holds the code, window, steps, whether to add the completing entry's button, and an `open` gate. Beside it goes a function that returns the code of the first open scan that completes, or CommandNone. Folding state gates into `open` is sound because the state can't change during a read. A gate on the first step, such as power, is therefore the same as a gate on the whole scan. Order stays the caller's, since priority differs by class.

The test should pin down several cases. A closed scan is skipped even when its motion completes. The first open match wins over later ones. With addButton unset the bare code comes back with no button added. A mirrored facing yields CommandNone. The class readers and the shared entry helpers the tests use probably move along with this, and their expectations need a look.